The test helper struct that describes a synthetic WAV file is named `WavSpec`, and tests that use it name their fields `spec`. The name is wanted to read as the shape of a generated file, not a specification. Rename it across the helper and its callers, with no change in behaviour.

The helper header defines a struct holding `encoding`, `channels`, `rate`, `bits`, `frames`, `block_align` and `extra_chunk`-style knobs. `make_wav` takes one by const reference, defaulting to `{}`, and builds a RIFF/WAVE file of silence from it. The name `WavSpec` suggests a format specification, but the struct really describes the layout of a test fixture. I am renaming it to `WavShape`, and `make_wav`'s parameter type changes with it. The struct's fields and the body of `make_wav` stay the same, so the generated bytes do not change.

Callers have to follow. The parse test imports the type through a using-declaration. Its `Case` struct has a member called `spec`, which I rename to `shape`, and the assertions that read channels, rate, frames and bits through it need the same rename. Other test files that include the helper probably use the old name too, and I still need to check them. Since nothing changes in behaviour, the existing tests compiling and passing is enough of a check.